At a fractional display scale such as 1.25, the picture box does not look the same after a partial repaint as it does when the whole window is painted afresh. Drawing into the image leaves stale or misplaced device pixels along the edges of the changed area. The sunken border around the box also comes out wrong: only part of each edge gets painted, and the rest of the border keeps whatever was there before. What a partial repaint leaves on screen should match a full repaint pixel for pixel at any scale. The app tests should also be able to check this, not only at scales 1 and 2.

Today changed() asks for an update of exactly the changed layout rectangle, offset by BorderWidth. paintEvent then draws only the dirty part of m_image. It maps that part to a source rectangle by multiplying by the image's devicePixelRatio, and it draws the frame with qDrawWinPanel whenever the event rect reaches outside the inner area. At a ratio of 1 or 2 every layout pixel maps to a whole number of device pixels, so this works. At 1.25 a layout rectangle's edges fall inside device pixels. A drawing's device pixels then spill into the neighbouring layout pixel, which the update rect does not cover. Drawing a sub-rectangle of the image can also round differently from drawing the whole image, so a partial paint and a full paint disagree. qDrawWinPanel draws lines one device pixel wide, so on a denser screen the rest of each one-layout-pixel border strip is never repainted.

For the image, I will stop computing source rectangles. I will draw the whole image into inner whenever the event rect intersects it, and let the painter's clip to the event region limit what actually changes. The device pixels then always land where a full paint puts them. In changed(), when the ratio is not a whole number, I will widen the update by one layout pixel on each side to catch the spill. At whole ratios I keep it exact so that nothing extra repaints.

For the border, I will replace qDrawWinPanel with a private drawSunkenBorder that fills layout-pixel-wide strips. The outer ring uses dark on the top and left and light on the bottom and right. The inner ring uses shadow and midlight in the same positions, mirroring the sunken panel's colours. fillRect with integer rects in layout coordinates covers every device pixel of each strip. The header needs the declaration, and the qdrawutil include goes away. The corners need care so the strips overlap the way a sunken panel's do. The dark and shadow strips stop a pixel short, so the light and midlight strips on the bottom and right take the bottom-left and top-right corners.

The test should compare the backing store after partial repaints with a fresh grab of the window at any scale, and report it when they differ. It should keep comparing against the stored pictures at scales 1 and 2, naming the file from the actual ratio.